The unzip helper the launcher runs extracts an archive one entry at a time, on a single thread. On machines with several cores, installing a large package takes far longer than it needs to. It also starts writing before it knows the archive holds a whole package, so an incomplete archive gets partway through before failing. Make extraction use the cores available to the process, and refuse an incomplete archive before anything is written. Keep the existing guarantees: the named mutex, the tree appearing all at once, signature checks and exit statuses. Benchmarks and tests need environment knobs to control the parallelism.

Today run() stats the archive path with std::filesystem, opens an ArchiveFile, takes the named mutex, checks the vendor signature through the open descriptor, then creates the destination with fs::create_directories, clears stale staging and calls extractArchive with ExtractOptions holding an entry delay and the archive fd. The extractor reads and writes sequentially, checking each entry just before writing it, and changes into the directory it writes to. That is one reader and one writer. Because entries are checked only as they are reached, a bad or incomplete archive is found out midway, after staging already holds files.

I want to split this into phases. First I open the archive once, before the mutex, so a missing file still writes nothing, and every worker then reads that same file. ArchiveFile::open returns a unique_ptr and fills in an error, which replaces the separate status check. Then, still before any write, I plan the whole extraction: planExtraction walks every entry and checks it, and packageProblem looks at the plan to decide whether it is a complete package. The message names the archive path and the reason. The signature check stays ahead of planning, so an unsigned archive is not parsed at all in a keyed build. Only then do I open the destination. openDestination returns a descriptor and refuses a symbolic link, and staging is created relative to that descriptor. The destination is held as a handle, because parallel workers cannot share one process-wide current directory the way the old CurrentDirectory approach did.

extractPlan takes the plan and ExtractOptions that now carry a worker count and runs per worker. Workers take consecutive runs of entries of about equal cost, so they seldom write into the same directory at once. I compute the default worker count from sched_getaffinity rather than hardware_concurrency, so a container or taskset limit is respected. hardware_concurrency remains the fallback, at least 1, and everything is clamped to 1 to kMaxWorkers (8). The environment parsing becomes one numberFromEnvironment helper with a limit and a fallback. A value that is not a number, or is over the limit, falls back rather than failing. NEMBRAL_UNZIP_WORKERS accepts up to 1024 before clamping, NEMBRAL_UNZIP_RUNS_PER_WORKER up to 1<<20 with the ExtractOptions default of 8, and the entry delay keeps its 60000 cap, now applied per worker.

One subtle point: libarchive converts each entry's DOS time with mktime. With TZ unset, glibc rechecks /etc/localtime on every call under a lock, which would serialise the workers. If TZ is unset I set it to ":/etc/localtime" in main. That names the same default zone, so timestamps do not change, and it drops the check. I leave an existing TZ alone.

Declaration order still matters. The staging directory is destroyed first, then the destination handle, and the mutex is released last, so the launcher never sees the mutex gone while the staging directory still exists. I update the header comment to describe the refusal of incomplete packages, the new exit-1 cause and the two new variables.

Tests should cover a few things. An incomplete or unsafe archive leaves the destination without any written tree and exits 1. Results are identical for one worker and for several, and for runs per worker of 1 and of a very large value. Invalid environment values fall back quietly. A destination that is a symlink is refused. With the delay set, the mutex is held throughout and the version file appears only at the end.